The workbook code carries dead weight. Formulas have a helper that rewrites references when a sheet is renamed, and a helper that quotes sheet names, but nothing in the application uses them beyond their own test. Separately, the two xlsx readers each keep their own table of built-in number formats, and the tables disagree, so the same file can get different number formats depending on which reader opens it. I want the unused formula code gone and one shared table of built-in formats that both readers use.

EscanerFormula::textoDeHoja decides how a sheet name is written before "!". A name stays bare only if it starts with a letter or underscore and holds only letters, digits and underscores. It must also not parse as a reference through leerReferencia, not equal TRUE or FALSE, and not read as an R/C form. Any other name is wrapped in single quotes, with inner quotes doubled. As far as I can tell, its only caller is FormulaLibro::renombrarHoja, and that is exercised only by the RenamesASheetInsideFormulas test. So I am dropping both functions, their declarations and that test rather than keeping them on speculation. Before I finish, I need to confirm that leerReferencia and esDigito still have other users in this file, so their removal does not leave unused-function warnings. I also need to grep for any remaining caller of the two removed functions.

For number formats, XlsxReader's builtInFormat lacks ids such as 11, 16–19, 37–40 and 45–48, which the other reader's table covers. I am moving the fuller table into the shared xmlLibro helpers, next to atributo and textoDeItem, and pointing both readers at it. This means XlsxReader now yields real codes for those ids instead of "General". A test should pin one of those ids, say 11, for both readers.